When I tick a catalogue item to download it, or choose "Download" from its popup, the whole window freezes while the program checks the internet connection. The status bar says it is checking, but nothing redraws or responds until the ping comes back, which can take a while on a slow or dead link. The check should happen without blocking the window. The download (or the "no internet" message) should follow once the answer arrives, and an answer that arrives after the window has gone should be ignored.

Right now DownloadColumnClick sets status panel 1 to "checking internet connection...", then calls services_.connectivity->Test with kDownloadPingLimitMs directly on the GUI thread. It then clears the panel and either shows "no internet" or queues the item. The blocking Test call is why the window hangs. If there is no connectivity object, online simply comes out false.

I'll split the method. The first half keeps the no-window and no-tester cases synchronous and goes straight to a new DownloadAfterTest with online false. Otherwise it sets the panel and starts the test as a named job on the window's Workers(). The worker posts the result back to the window's EventLoop, and the rest of the old body (clearing the panel, the offline message, queuing) runs there on the GUI thread. A named job constant lets tests wait on Workers().Running for that name. The captured `this` is a risk, because the service can detach, or the tabs can be reset, before the answer arrives. So I'll add a shared_ptr attached_ that is created in AttachWindow and reset in DetachWindow. The posted callback holds only a weak_ptr and runs nothing once it has expired. The callback also goes through CatalogueTabs::RunGuarded, probably so that an exception does not escape into the loop.

The header comment and the new declarations have to change too. The test fake has to become thread-safe (atomics) and needs a hold switch. A test should check several things. Test runs on a non-GUI thread. The panel shows the checking text while the test is held. Nothing is queued until it is released, then exactly one download is queued and the panel is cleared. After DetachWindow, a late answer neither queues a download nor shows a message.